Seats are now described by a command to start rather than a bare engine path. The remote benchmark still hands each seat the sample engine's path, so it no longer builds. It should keep starting the sample engine exactly as before, with no arguments.

The benchmark's main fills each of the kSeats seats with CSeatEngine{s, kNames[s], sample}, where sample is a QString path. The seat's third field now wants a child command, whose program is held as a std::string in m_strProgram. So the QString no longer fits. The benchmark cannot play its game through match.PlayGame, and it cannot report whether the game was played without fault.

I'll add a small helper in the anonymous namespace. It takes the path, converts it with toStdString and leaves the rest of the command default-constructed, which I expect means the program starts with no arguments. The helper's comment will say so. The remote game test needs the same conversion, and I'll give it the same local helper rather than a shared header for a few lines. A shared header remains an option if more callers appear. The benchmark's own check, that the game is played and the record has no fault, already pins the behaviour: the sample engines must still start and play through the new command form.